Blocklist refreshes are heavy. Converting a downloaded list and building the lookup set costs about a second of processor time per million names, and freeing a retired list takes a while too. Today all of that runs on the daemon's general work pool at normal priority. It competes for the processor with the DNS path and can take threads that other jobs need. Blocklist conversion, building and freeing should run on threads of their own, below the priority of DNS answering, so that a refresh never slows down resolution.

Right now `loadBlocklist` hands `*work` to `BlocklistUpdater` as its worker pool, and the `retire` hook in `startDns` submits the release of the old `Blocklist` to `work` as well. That means list conversion, building and freeing all share the general pool with everything else. They also run at normal priority, so a refresh of a big list competes directly with the DNS loop. The listsQ `SerialQueue` and the `HttpSession` limits are already marked background. The pool is the piece that is not.

I'll give the lists their own `BlockingPool`, owned by `parts` and stopped through `pool.stop()` on teardown, and store it in a new `listsWork` member. `BlockingPool` gains a constructor flag, default false, that makes each worker call `Threads::runInBackground()` when it starts. I considered lowering priority inside the updater's tasks on the shared pool, but that would leave a pool thread at low priority after the task finishes and would hurt unrelated work. I also considered making the whole `work` pool background, but that would slow down everything else on it. A small pool of 2 threads, retiring after 10 seconds idle, fits: list work is rare and bursty, and the threads go away between refreshes. Because the default is false, other `BlockingPool` users keep their behaviour.

There is an ordering concern. `retire` now depends on `listsWork`, which is set in `loadBlocklist`, so I need to confirm that `loadBlocklist` always runs before `startDns`. I also need to confirm that on shutdown the pool stops after the DNS server can no longer call `retire`. A test should pin down that a pool built with the flag runs its tasks on lowered-priority threads, that a default pool does not, and that a retired list is freed on `listsWork`.